Two things about the native Manager still differ from the Python API it implements. First, if one of the engine constructors fails part-way through `reset()`, the manager keeps all three of its previous engine objects. The expected behaviour is that each freshly made object is already stored on the manager by the time a later one fails. Second, `help()` and `inspect` show nanobind's generated signatures (handle-typed, with odd defaults) for `__init__`, `registration_generator_variables`, `add_variable`, `get_pb_var` and `reset`. They should show the Python-level names, types and defaults, so that documentation and introspection stay faithful.

Today `make_engine_objects` builds all three engine objects into a local `EngineObjects` value and returns it. The objects are the bx `Context`, the `PBConfig` with its encoder set to ADDER and its clause limit applied, and the `AuxVarManager`. `reset` clears `pb2bx_` and `pb2name_`, zeroes `cnt_pbvar_`, and only then moves the three results into the manager. So `reset` is all-or-nothing for the engine fields. If `pb.AuxVarManager(...)` raises, for example, the manager ends up with cleared tables but the old context and config. The expected behaviour is sequential: each field is replaced the moment its object exists, and a failure leaves the earlier replacements in effect.

I can get that ordering without duplicating the construction sequence. I'll turn `EngineObjects` into a struct of references and have `make_engine_objects` fill it in place. `reset` binds the references straight to `mgr.bx_context_`, `mgr.pb_config_` and `mgr.pb_var_manager_`, so every assignment lands on the manager immediately. The alternative is a stepwise copy-back inside `reset` with its own try blocks. That would repeat the order and be easy to get out of sync with the constructor.

`__init__` needs the opposite behaviour. Nothing should be written into `self` before `new (self) Manager()` runs, and a failed construction should leave no half-built object to release. So there I bind the references to three local `nb::object`s, run the same function, then placement-new the Manager and move the locals in. One side effect of in-place filling is worth noting. If setting `pb_encoder` or `max_clauses_per_constraint` fails during a reset, the manager already holds the new, partially configured `PBConfig`. That follows from storing each object as soon as it exists, and it is consistent with the sequential expectation. The GC slots in `ManagerGc` cover the same three members, so writing into them directly should not disturb traversal.

For signatures I'll attach `nb::sig` to each method. `__init__` gets a plain `def __init__(self)`. `registration_generator_variables` and `reset` return `None`. `add_variable` returns `Tuple[bx.Variable, int]`. `get_pb_var` takes `pb_var: int, prefix: str = '_pbct_aux'` and returns `bx.Variable`. I need to confirm that `kPbAuxPrefix` really is `'_pbct_aux'`, because the signature text is a literal and won't follow the constant if it changes. The `.none()` on the arguments stays, so passing `None` still reaches the Python-side checks rather than being refused by nanobind.

The same signature pass is going into the variable module, the operator classes and the expressions module, so introspection is consistent across the package. The expressions module also changes its logging to call the module's own `log_w`/`log_e` globals. That work is separate from this file, but it belongs to the same effort to match the Python behaviour.

Tests should pin down three things. The first is a reset whose `AuxVarManager` constructor is made to raise: afterwards `bx_context` and `pb_config` should be new objects, `pb_var_manager` the old one, and the name tables empty with the counter at zero. The second is a construction failure: it should propagate and leave no usable instance. The third is `inspect.signature` or the docstring's first line for each method, checked against the declared text, including the `prefix` default.